When the text contains the single angle quotation marks ‹ and ›, the HTML output turns them into less-than and greater-than entities. They should instead render as the matching named quotation-mark entities. Right now they show up as < and >, which changes both what the reader sees and what the characters mean.

At present `entity_at` handles the three-byte UTF-8 sequences that start with E2. After the lead byte it checks for 82 AC and returns `kEuro`. For 80 B9 and 80 BA it returns `kLtEntity` and `kGtEntity`. Those code points are U+2039 and U+203A, the single angle quotation marks. Mapping them to the lt/gt entities treats them like markup brackets, so the output shows `<` and `>` in place of ‹ and ›. The fix is to give them entities of their own. I define `kLsaquo` and `kRsaquo` through the existing `entity()` helper, next to `kEuro`, `kOelig` and `kYuml`, and return those instead. I also add a short comment saying these are quotation marks, not markup, so nobody puts the lt/gt mapping back. Dropping the cases would be wrong, because the function would then return nullptr for them.

The `next = i + 3` advance and the `bytes_at` bounds check stay the same. A test should feed in raw ‹ and › and expect the lsaquo and rsaquo entities. It should also check that the euro sign still comes out as the euro entity, and that a truncated E2 80 sequence still gives no entity.